The hash_files and hash_many wrappers each repeat the same argument parsing, digest_bits check and MemoryError handling. I want that shared so both functions parse arguments and report errors identically. Then a fix made in one place cannot drift from the other.

Right now HashFilesCall builds its own keyword table of "paths" and "digest_bits". It parses with "O|O:hash_files" and validates the bits through DigestBits. It then calls HashFiles inside a try that turns std::bad_alloc into PyErr_NoMemory. HashManyCall does exactly the same with "buffers" and HashMany. The only differences are the first keyword name, the format string and the body function. I'll move that pattern into arguments.cc as one helper. It takes the list keyword, the format and a plain function pointer to the body. A plain pointer is enough because HashFiles and HashMany are already free functions of (PyObject*, int), so a template or std::function adds nothing.

In the helper, the keyword array can no longer be static, because listName varies per call. Both call sites then shrink to one line, and <new> moves from each file into arguments.cc. Tests should pin down a few things. Positional and keyword forms must still work for paths and for buffers. The error message should still carry the function name. digest_bits must still be validated, and a missing first argument must still raise TypeError.